A window restored from saved settings can come back partly or wholly off the screen, for example after a monitor is unplugged or the resolution shrinks. Its title bar can end up unreachable. Restored windows should be pulled fully onto the screen they are shown on, counting the window manager's frame, without disturbing windows that are maximized or full screen.

There is already a helper, fittedInto, that shrinks a rectangle to fit an available area and moves it as little as possible. Nothing yet applies it to a real window. I need two small functions. One measures the window manager's frame as the difference between frameGeometry and geometry, side by side. The other takes the window's geometry, adds that frame, fits the result into the screen's availableGeometry, and sets the geometry back with the frame taken off. It only does this when something actually changed, so an unnecessary setGeometry is avoided.

The frame is a parameter instead of being measured inside because, before the window is shown, frameGeometry probably equals geometry. Callers can pass margins they measured earlier. I skip windows with no screen, and maximized or full-screen ones, whose geometry the system owns. Tests should pin down that an off-screen rectangle is pulled in with its frame counted, and that a maximized window is left alone. Callers still need a look to wire this in.